Several of the numeric test files each define their own copies of the same helpers: the 64-bit integer bounds, the "unsupported operand for <op>" type error, and the "an integer beyond 64 bits" error. The test files are compiled together in batches, so names repeated at file scope can collide, and the copies can drift apart in spelling or wording. The power, floor-division and modulo tests should use one shared definition of each, taken from the common test support, while every case keeps checking exactly the same values and error messages as it does today.

This test file opens an anonymous namespace and defines four things in it. The first is `int_min`, built from `std::numeric_limits<std::int64_t>::min()`, which is why the file includes `<limits>`. The second is `type_error(op)`, which builds `PyError::type("unsupported operand for " + op)`. The third is `beyond_64_bits`, an `unsupported` error reading "an integer beyond 64 bits". The fourth is `beyond_exact_power`. The arithmetic test file defines `int_min`, `int_max`, `type_error` and `beyond_64_bits` again with the same bodies, and the builtin test file has its own `int64_min`.

The project compiles its test files together in batches, so an anonymous namespace does not keep these names private to one source file. Two files in the same batch that each define `int_min` or `type_error` at namespace scope end up defining the same name twice. Even where they do not clash, the copies are a maintenance hazard, because the message text of the type error is spelled out in each file and could diverge.

The fix is to define each shared piece once in `support/test_values.hpp`, which every one of these files already includes through `pytest`. That header takes `inline constexpr int64_min` and `int64_max`, an `inline const beyond_64_bits`, and an `inline` function for the operand error. `inline` matters here: the header is included by many translation units, and these definitions must not break the one-definition rule. I also rename the helpers as I move them. `int_min` becomes `int64_min` to match the name the builtin tests already use, so those tests need only to drop their local copy. `type_error` becomes `unsupported_operand`, which names the specific error and avoids sounding like a general factory for `PyError::type`.

In this file, that means dropping the `<limits>` include and the three local definitions, and switching every use over to the new names. `int_min` appears in the `(-2) ** 63` case and in the four `-2^63` floor-division and modulo cases. `type_error` appears for `**`, `%` and `//` in the float, fraction and mixed-kind cases. `beyond_64_bits` is still used by the case where a fraction's numerator goes past 64 bits, and that use now resolves to the header's definition. I keep `beyond_exact_power` local, because it probably belongs only to the power tests. Moving it would widen the shared surface for no gain.

The edge cases are about keeping the values exactly as they are. `int64_min` has to equal the old `int_min`. In particular, `(-2) ** 63` must still produce a plain `Int`, and `-2^63 // -1` must still widen to `Big(two_to(63))`. The operand error must keep the exact text "unsupported operand for " followed by the operator, because results match errors exactly. I should also confirm that nothing else in a batch declares `int64_min`, `int64_max`, `beyond_64_bits` or `unsupported_operand` at namespace scope, since those would now conflict with the header. The builtin test file's local copy is one such case, and I remove it. The arithmetic file drops its copies in the same way.

No new test cases are needed. The existing cases already check the things that matter: the same expected values and the same error text for every operator. What has to hold is that these tests, and the arithmetic and builtin tests, build together in one batch without redefinition errors and still pass unchanged.